After a save run, some captions in the main window's menu bar become longer, for example "Küldés" and "Kísérőjegyzék nyomtatása". The window has a fixed size taken from its client area, so the bar has too little width for the new captions. Entries that no longer fit are pushed out of sight or wrapped away, and the user can no longer reach them directly. Every menu entry should stay visible on one line of the bar whatever its caption says. The window should grow wider when the menu needs the room, and it should stay non-resizable.

Right now resizeClient fixes the central widget to exactly the requested client size, and the layout's SetFixedSize constraint makes the window follow that size. The gauge is then placed along the bottom edge at the client width. The menu bar plays no part in that width. When a caption changes, the bar probably moves the entries it cannot fit into its extension, and the window never becomes wider. resizeClient also keeps nothing of the requested size, so nothing can re-run it later with the same client area.

I want the width the bar would need to hold all entries on one line. QMenuBar::actionGeometry still gives positions for entries it has no room for, laid one after another from the left edge. So the furthest right edge plus the style's PM_MenuBarHMargin and PM_MenuBarPanelWidth gives that width. I store the requested size in a new client_ member and show the larger of that width and the client width. The gauge uses the width actually shown, so it still spans the full window. I don't size the bar itself, because the fixed-size layout ties the window to the central widget. Widening that widget widens everything.

For the trigger I install the window as an event filter on the bar and react to ActionChanged and ActionAdded. The bar only recomputes its layout after it has handled the event, so I queue the resize with Qt::QueuedConnection and pass the stored client_. That keeps the log's larger size when it is showing. The header needs the new member and declaration. The test should trigger the save menu and then check with QTRY_VERIFY that every action's geometry lies inside the bar's rect.